The UDP intake's receive and send hooks each repeat the same steps: copy the datagram out of the mbuf into a string, run their fixes on it, then write it back if anything changed. These steps are easy to get out of step with each other, and the copy and the write-back sit in two separate helpers that only make sense when used together. I want one clear way to edit a datagram's text in place, so both hooks read as "these are the edits" without repeating the buffer handling. Behaviour must not change.

Today `received` and `sending` each call `bufferText` to copy the bytes from `buffer->pos` to `buffer->end` into a std::string. They then run their repairs (`AddMissingBranch`/`KeepAnswerableChallenges` on intake, `RemoveAddedBranch`/`RouteThroughStrictRouter` on the way out) and `SwapContact`, and call `replaceText` only when something reported a change. `replaceText` resets `end` to the saved `pos` and rewrites the text with `mbuf_write_mem`. The pair is only correct together: `replaceText` must get the same buffer whose text `bufferText` read, and each hook repeats the "only write back if changed" check by hand.

I'll fold the two helpers into one templated `editDatagram(buffer, edit)`. It reads the text, passes it by reference to the callable, and rewrites the buffer only when the callable returns true. The rest of the write-back stays as it was. Each hook becomes a lambda that captures `self` and returns the same boolean expression it tested before. I keep the exact evaluation order. `repaired` is computed first with the short-circuit `||`, so the second repair still runs only when the first made no change. `SwapContact` is always evaluated before `|| repaired`, so the contact swap still runs even when a repair already happened. Writing the return as `repaired || SwapContact(...)` would skip the swap, so I have to avoid that. A template, rather than a std::function, keeps it header-free and inlinable.

Nothing outside this anonymous namespace should need to change, though I'll check that nothing else used `bufferText` or `replaceText`. A test should confirm three things. An unmodified datagram leaves the mbuf untouched. A datagram needing only a repair still gets its contact swapped. A rewritten datagram starts at the original `pos` with `end` matching the new length.